Reading a ship file's money uses its own hand-written number parser, kept apart from the one used for every other integer, and it only claims to read text the same way TextToInt does. Money should follow exactly the same reading rules as other integers, except that it never wraps: too much is the most money, negative is none.

Today ShipLines::Money calls MoneyFromText, a local helper that strips a leading minus sign, then accumulates digits in 64 bits, clamping to plus or minus 2^40 at each step, and hands the result to AddMoney(0, …). It treats every character as a digit by subtracting '0' and never checks it, so any text TextToInt would handle some other way gets its own, possibly different, meaning. Keeping a second parser that only claims to match TextToInt invites the two to drift apart. The better fix is to have the integer reader own the non-wrapping behaviour: I give TextToInt an overflow mode, IntOverflow::Saturate, which makes out-of-range input stop at the int32 limits instead of wrapping, and reduce Money to AddMoney(0, TextToInt(Next(), IntOverflow::Saturate)).

I still need to check how TextToInt is declared and called elsewhere. The new mode needs a default that keeps today's wrapping for every existing Int() caller. Since AddMoney now gets an int32 and not the clamped 64-bit value, I also need to confirm that it still caps at the most money and turns any negative total into zero. Tests should cover ordinary amounts, text far above the int32 range giving the most money, very negative text giving zero, and values right at the int32 bounds.